Reordering a stretch of works costs far more than it should. When lists have to stay in work order, every list holding a moved work is rescanned end to end. If the lists were left unsorted, a stretch update quietly turns into a rebuild of every link. Because of this the caller switches to a full reorder once a quarter of the works move. Updates should cost in proportion to the works that actually moved. Lists must still come out sorted, loops must still be found, and the caller should need only one path.

Right now IndexedLinks has two WorksReordered entry points. The full one takes a whole permutation. It rebuilds m_newIndex over every work, permutes both place arrays and renumbers every link. When order within a list matters, it then scans every list for a descent and sorts the ones that have one. The stretch version renumbers only the moved works. But when !m_forward and the lists are not known to be sorted, it first builds a full identity-plus-stretch order in m_newWorks and hands it to the full version. Otherwise it marks each list that holds a moved work and runs std::is_sorted over that whole list. The list index comes from the other side's link, or from an upper_bound on start. It then sorts if needed and calls FindLoop on every marked into-list. The caller in SortWorks copes with these costs through a heuristic: at `order.size() * 4 < count` it takes the stretch path, and otherwise it builds m_fullWorkOrder and takes the full path.

The waste comes from an invariant the code never uses. Suppose every list ascended before the move. Works outside the stretch keep their indices, so two neighbouring links that both hold unmoved works are still in order. Any new descent must have a moved work on at least one side. So for each moved work I only need to compare its place with the places just before and after it. When one of those pairs descends, I find the list with upper_bound on start, sort it and run FindLoop. That costs a constant per moved work plus a binary search, not a walk over the whole list. It also drops the m_listMark and m_mark bookkeeping and the other-side lookup for finding the list index.

The invariant only holds if the lists really are sorted. So when m_listsSorted is false, the stretch path sorts everything once and sets the flag. I am moving the existing whole-list descent scan out of the full version into a helper, SortAllLists, and it replaces the old fallback that built a full order. The full-permutation entry point becomes a thin wrapper. A MovedStretch (in a new header) derives first and the stretch from the order, and the wrapper passes them to the stretch version. That leaves one code path to keep correct. I am choosing this over keeping two tuned paths, because the stretch path is now cheap enough that the caller's threshold and m_fullWorkOrder can go. SortWorks always calls the stretch overload. Whether m_fullWorkOrder, m_newIndex and m_newWorks are still used anywhere else needs a look before I delete them.

There are boundary cases. A place of -1 means the work is absent from that side and is skipped. Compared with the link before it, a place at the start of a list has its neighbour in the previous list. The same is true of the next place when it starts a new list. sortAt therefore returns when start[k] equals the place. Both ends of the works array are guarded. If two moved works fall in one list, the second check reads the already sorted list, finds no descent and does not sort again. FindLoop now runs only for lists that actually got reordered. Before, it ran for every into-list holding a moved work. I believe an unchanged order cannot change what FindLoop finds, but I want to confirm that.

The m_forward case still only renumbers and leaves m_listsSorted false. The neighbour test uses a strict greater-than. SortAllLists keeps its greater-or-equal test, which at worst sorts a list that did not need it.

Tests should compare the stretch path against a from-scratch rebuild after random stretch moves. They should cover stretches that move works across list boundaries and moved works at the first or last place of the arrays. They should also cover a reorder in forward mode followed by one that needs sorted lists, which exercises SortAllLists. The full-permutation overload must give the same links, places and loops as the equivalent stretch call.